The delay-verb processor writes its feedback low-pass, DC-blocking high-pass and comb damping filters as inline state arithmetic spread across loose float arrays. The same reset code is also copied into both prepare and reset. The filters should use the shared one-pole DSP building blocks and the state clearing should live in one place, with the sound left unchanged.

Right now each feedback line keeps three raw float arrays: feedbackLowpass, feedbackHighpassOut and feedbackHighpassIn. processSamples updates them by hand as lp += (x - lp) * lowpassCoef, followed by a first-order high-pass that uses highpassCoef. The comb damping follows the same increment pattern on the combDamp floats. prepare and reset each zero all of this state, along with the read/write indices, in two duplicated blocks. I plan to use the shared dsp/OnePole.h types: an increment-form OnePoleLowpass for the feedback low-pass and the comb damping, and DcBlocker for the high-pass. smoothRandomiserOffsets will call dsp::smoothTowards as well. I'll pull the shared zeroing into a private clearPositionsAndFilters() that both prepare and reset call.

The risk here is subtle numeric drift. The increment form has to compute exactly lp += (x - lp) * coef. DcBlocker::process(x, coef) has to match coef * (yPrev + x - xPrev). I still need to check both in OnePole.h, and also confirm that value-initialising those types zeroes their state. A test should feed a fixed signal through the processor and check the output matches the old per-sample results. It should also check that reset produces the same output as a freshly prepared processor.